The engine layer is being reorganised, and the test environment's "are we running against the server?" check now goes by the name onServer. The insertion tests still call the old isServer name, so they must follow. Otherwise they will not build, and their file-engine-only checks would no longer be skipped on the server.

Two insertion tests branch on whether the catalogue lives on the server. In limitsCountWholeCharacters, the test compares the stored Argomento, Testo and Chiave. It then returns early on the server, because the server checks its texts itself. Only the file case goes on to run the external tool that confirms the text is stored as valid UTF-8. In failedInsertionStoresNothing, the test skips on the server, because the damage it needs is made with the file's engine. Both tests ask the environment through isServer, and that name is now onServer. The rename probably fits the new engine and workstation split better.

I considered keeping isServer as a forwarding alias, but two names for one question invite drift, so I just switch the calls. The same switch is needed in the deletion, browse, main window, catalogue report and store tests, and in the TestEnvironment constructor that picks the catalogue location. Behaviour must not change. On the server, the UTF-8 hex check and the damaged-insertion case are still left out. On the file engine, both still run in full.